While the "Installation in progress" overlay is showing after a quit attempt, pressing Escape should do what the overlay's own button does: dismiss the overlay and let the install carry on without exiting. Keyboard users need this behaviour, and it needs a test so it stays reliable.

The test TheQuitOverlayStaysOnTopWhileTheCentreSlides already checks that the warning view slides into the centre box, that the grayed-out view stays topmost, and that the overlay title reads "Installation in progress". It does not check how the overlay is dismissed from the keyboard. The overlay's button keeps the install going. Escape should do the same and must never be read as confirming the quit. I still need to check whether Escape is handled on the overlay today, probably through a shortcut or a key handler on the grayed-out view. If it is not, I have to add that handling so it closes the overlay the same way the button does.

For the test, I activate the main window, put focus on closingScreenButton so the key event reaches the right widget tree, send Escape with QTest::keyClick, and call pump() so queued events are processed. It then asserts that isOverlayShown() is false and that exits_ is still 0. That pins down both halves: the overlay goes away, and no exit is triggered.